The application should end cleanly when a session end or `kill` sends a terminating signal to its own process only. Today the end-to-end tests send that signal to the whole process group, so the web engine's processes get it too. That hides whether the application handles the signal itself. When only the application is signalled, it should still end with status zero, leave nothing behind from the allocator, and report a playing video as stopped at about the right position. The launch options used to build the application delegate need to support this, and the existing tests must keep building and passing.

Right now the end-of-application tests, when they ask by signal, call `signalItsGroup`. That reaches the application and every web engine process in its group at once. It passes even if the application never reacts to the signal itself, because the engine goes away under it. What I want to check is the case where only the application's process hears the signal. So the test helper needs a way to send to the process alone, using `g_subprocess_send_signal`, and the end tests should use it instead of the group call.

Handling that case in the application probably needs something new at construction time. `AppDelegate::Options` is an aggregate that every test fills out field by field, so I am adding one more member at its end. I am putting it last, not in the middle, so that every existing positional initialiser keeps its meaning. A caller that supplies nothing only needs one more `{}`.

I will give the member explicitly in every brace list in the web host tests: the fixture's setup, the every-port-taken launch, the two single-instance tests that point `DBUS_SESSION_BUS_ADDRESS` at a private bus, and the casting test, where the new `{}` follows the casting factory lambda. Leaving it off would probably compile, since an omitted trailing member is value-initialised. But every one of these lists already spells out all of its fields, even the empty ones, which suggests the build warns about missing field initialisers. I will keep to that style.

The same concern applies to the local `Closing` struct in the close-hook test. It is currently built as `closing{kept}`, which leaves `destroyed` and `keptBefore` to their defaults. I will write it as `closing{kept, false, {}}` so it fits the same warning, even though its in-class default for `destroyed` is already false. Behaviour does not change. The test still starts with the window not yet destroyed and nothing kept from before.

There is a timing edge case in the test that ends the application while a video plays. The upper bound on the reported stop position is currently `heardTicks + (askedAfterMs + 1000) * kTicksPerMs`. The position the test heard comes from the page's progress reports, and those can trail the player's real position by up to a second. So the position at stop can exceed the heard one by the time waited plus that lag, on top of the existing second of slack. I am widening that term to 2000 and explaining why in the comment. The lower bound stays at a second before the heard position, because the lag only pushes the real position later, never earlier.

As for what the tests pin down, the signal variants of the end test should show that a signal to the application alone still gives exit status zero, nothing reported from the allocator, and a stop report carrying the same play session id and media source as the start, at a position within the widened bounds. The unit tests that leave the new option empty should behave exactly as before. Whether an empty value gives sensible default behaviour inside `AppDelegate` still needs a look when I wire it up.